The test fixtures write rows one at a time, and each write commits and flushes to the disk-backed temporary folder. This makes the suite slow. Tests should keep their per-test home folder in memory-backed storage when the machine has it, and still work on machines without it.

Today the TestHome constructor default-constructs m_dir. So the per-test program folder, and probably the database inside it, lands in the system temp directory. Fixtures commit row by row, so every insert pays for a real disk flush. One option is to batch fixture inserts into transactions or to loosen durability settings. That would touch many fixtures or the connection code the product shares, and the tests would then run differently from real use. Moving only the directory keeps every test path and query the same and changes only where the files live.

So I build the template from /dev/shm when that directory exists and QFileInfo reports it writable. Otherwise I fall back to QDir::temp(). Either way the name pattern ends in XXXXXX so a unique directory is still made. m_dir is probably a QTemporaryDir that takes a template, and its declaration still needs a look. Systems without /dev/shm, or with it read-only, must take the fallback. Existing tests should pass unchanged, since the folder's contents and cleanup stay the same.